Importing a PDF as a lesson works poorly in two ways. First, the whole file is read into memory before parsing, and nothing limits how many pages are processed or how much text is gathered, so a very large PDF can exhaust memory or stall the app instead of being rejected with a clear message. Second, the extracted text carries layout noise: invisible direction marks around right-to-left runs, runs of padding spaces, spaces at line ends, and combining marks split off from their letters. That noise shows up as text the learner must type. PDF lessons should be bounded like other lesson formats and should read as clean, normalized text.

Right now `PdfDocumentReader::read` pulls the whole device into a QByteArray through `DeviceReader::read_all` and passes it to `page_text`. That function loads the document from data, rejects null or locked documents, and appends each page's `page->text(QRectF())` to a QStringList, which it joins with newlines. Nothing checks `numPages()`, nothing caps the joined text, and each page's text goes through exactly as poppler produced it. The Word reader is being moved to a shared bounded accumulator and a streaming XML walk, so the PDF reader is now the part that still buffers and grows without any limit.

For size, I want to stop early. I check the page count before the loop and throw an error if it is over `PdfDocumentReader::max_pages`. The message names the limit, formatted with an English QLocale so it gets group separators, and asks for a shorter lesson. For the text itself I use the same `BoundedLessonText` the Word reader uses: `begin_piece(u'\n')` before each page, `append` for the page text, `take` at the end. That keeps the page separator as it is today, and it probably raises the shared "too long" error once the total passes the lesson limit, so PDF and Word fail the same way. As for loading, poppler can read a seekable QIODevice on demand through `Document::load(&device)`, so I only fall back to `read_all` plus `loadFromData` when the device is sequential. I move the null, locked and per-page checks into a local `document_text` that takes the `unique_ptr`, so both loading paths share them.

For cleanup I add a public static `lesson_page_text(const QString&)` that walks the page one character at a time. I drop the bidi formatting characters: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I drop a space when the output is empty or already ends in a space or newline, which collapses padding and removes leading spaces on each line. Before writing a newline, and again at the end, I trim trailing spaces. A nonspacing, spacing-combining or enclosing mark is dropped when the output is empty or ends in whitespace, because it has come loose from its letter. The result is normalized to NFC, so a decomposed letter and its mark combine into one character where a precomposed form exists.

The edge cases are ordering ones. The space test looks at the output, not the input, so a bidi mark between two spaces still leaves just one. A mark that follows a dropped padding space checks what is already kept, so it sticks to the preceding letter only if that letter really is the last thing kept. A page of only spaces and marks ends up empty, and since `begin_piece` comes before every page, an empty page probably still adds a separator, just as the join does now.

Since `page_text` goes away, every caller and test that used it needs a look. The header has to declare `max_pages` and `lesson_page_text`, and `QStringList` is no longer needed. Tests should check that `lesson_page_text` strips each bidi range, collapses repeated and leading spaces, trims spaces before newlines and at the end, drops a mark after a space or at the start, and returns NFC. They should also check that a document over the page limit fails with the exact English message, and that sequential and seekable devices give the same text.